In the batched moment computation, each lane's inputs are written one at a time into small aligned arrays and then read back as whole vectors, and results travel the other way. This stalls on store forwarding in a hot loop. The same results are wanted without that stall, on every lane width.

Right now the loop over queued work fills the aligned buffers g, f, start and width element by element from points and the queue. It then loads them with L::loadA. On output it stores m[k] into out and scatters each lane into pieces. A vector load that covers several separate scalar stores cannot be forwarded from the store buffer, so it waits for the stores to reach the cache. The same happens when a vector is stored and then read back lane by lane. I want the lanes assembled and split in registers. For SSE2 that means _mm_setr_pd for assembly, and _mm_storel_pd and _mm_storeh_pd to write each lane to its own address.

Each lane struct (scalar, SSE2, AVX2, AVX-512) needs a lanes and a storeLanes member. That keeps the generic code width-agnostic, and the interface comment listing the required members needs updating too. The width input is the same in every lane, so it can become a broadcast. The start value is rebuilt from at[l] / chunk. Reading row[at[l]] and row[at[l] + chunk] from &points[0][0] assumes the rows of points are contiguous with stride chunk, which probably holds but needs checking. The padded queue tail repeats the last entry, so extra lanes rewrite the same slot. A test should compare the moments in pieces against a scalar reference for every lane type, including a partial final group.